When keyboard focus lands in the keyboard shortcut field, a screen reader announces an unlabelled text box instead of "Keyboard shortcut". Users who rely on assistive technology cannot tell what the field is for. The focused element should announce the same name the field already has.

Right now KeyboardShortcutField creates a SingleChordEdit and gives it the accessible name "Keyboard shortcut". SingleChordEdit is probably a key-sequence-style widget that wraps an internal QLineEdit. It is that inner line edit that actually takes keyboard focus, and a screen reader reads the focused widget's own accessible name. The name on the outer widget is never announced, so users hear a nameless edit field.

I could subclass the edit or install a focus proxy, but the smallest fix is to look up the QLineEdit child with findChild and copy m_edit's accessible name onto it. Copying from accessibleName() instead of calling tr() again keeps both names identical. I'll guard the lookup with a null check so nothing breaks if SingleChordEdit has no such child. That also means a test should check that the child QLineEdit, when it exists, carries the "Keyboard shortcut" name. I also need to add the QLineEdit include.